Several editor tests each hand-write the same timer callback that grabs the modal question dialog, reads its tip text and rejects it. Other tests copy the same editor action lookup. The repetition makes the tests noisy and easy to let drift apart. The helpers should live in one place.

This test clicks btnExport after queuing a QTimer::singleShot lambda. Fifty milliseconds later the lambda casts QApplication::activeModalWidget() to CQDlgTipSimple and verifies it. It then copies the text of the "uiTip" QLabel into asked and rejects the dialog. EditorFixture::answerQuestion already does all of this except capturing the text. So I will give it an optional QString pointer that receives the tip text when it is non-null. Existing callers that pass only bOk keep working unchanged. Here I can call answerQuestion(false, &asked).

One difference: the old lambda was parented to this, and the fixture's timer is parented to qApp. That should be fine as long as the dialog is answered before the test returns. The fixture header now needs QLabel, and QAction for the shared action lookup. The test still checks that asked mentions "gone.jpg" and that no ExportSettingDialog opens.